When a killed contact-export job is re-run, the resumed contact file does not match what a complete run would have written. The kill leaves a block open for the folder that was in progress. The re-run's first folder has all its records already written, so it writes nothing. The folder after it then starts a new block, which puts a stray header in the middle of that folder's records. The re-run of a contact export should give exactly the file a complete job gives. Calendar and task files keep their current behaviour, where the re-run may add a block.

Today `OpenFileTarget` chooses the header mode from two facts. If the key file was not kept, it writes the header now. If it was kept, the job's first opened folder gets `HeaderMode::None` and goes on in the block left open. Every later folder gets `BeforeFirstRecord`, because `files.opened` is set after any folder opens. That is wrong when the first folder of the re-run writes nothing. After a kill partway through the second folder, the re-run's first folder finds every key held in `files.keys` and writes no record. It still consumes the "continue" slot. The second folder then opens with `BeforeFirstRecord` and emits a fresh header before the records still missing from the block the kill left open.

What matters is not whether a folder opened but whether the output has moved on from the open block. I will replace `opened` with a `continuing` flag in `FileTargets`. `PrepareFileTargets` sets it from `keys.Kept()`. A folder opens with `None` while it holds and with `BeforeFirstRecord` once it has cleared. It clears in two cases. The first is a write that actually moves the output end. The second is opening a calendar or task folder, because closing such a folder ends the block, unlike a contact folder. A calendar or task re-run therefore still gets one block more, and that is acceptable.

The clearing on a write needs care. In `WriteFileTargetRecord` I compare the output end from `Ends()` before and after `WriteRecord`. A contact list probably writes no line of its own, so it must not clear `continuing`. For the same reason, when `keys.Note` fails on a contact record, `contacts.DiscardLast()` should only run if the output actually moved. Otherwise there is nothing of this record to discard. Calendar records keep the unconditional discard. A small lambda over the record's object type keeps the before and after reads the same. A record skipped because its key is already held returns before any of this and leaves `continuing` untouched. That is exactly what lets a fully written first folder pass the open block on.

The rerun test should read the complete job's output before it deletes the store. After the killed run and the re-run, it should assert that a contact file is byte-for-byte equal to that complete output, which is data type 1 in the test. Calendar and task files are not held to that equality, only to each record appearing once. The test's header comment should also say that the contact file matches a complete job.